Two cold-server benchmarks, BM_SimilarCold and BM_Export200kCold, each repeat the same per-iteration harness. Each one pauses timing, creates a fresh Server, warms it with a trivial query so its query process is running and it knows the vault's column keys, times one call, records peak memory, tears the server down, and reports peak_MB. The copies are already drifting apart, since only the export one cleans up afterwards. I want one shared harness used by both, so future cold benchmarks measure exactly the same thing and stay comparable, with no change to what is timed or reported.

Right now each cold benchmark has its own loop. It pauses timing, makes a new Server with std::make_unique, and sends data_query with "SELECT 1" while timing is still paused. Then it resumes timing, makes the one call being measured, and pauses again. After that it folds server->peak_mb() into a running maximum, resets the server, and resumes. When the loop ends it stores the maximum in state.counters["peak_MB"]. BM_Export200kCold also does fs::remove_all on the exports directory after the reset, inside the paused window. Apart from that, the only difference between the two is the single call being timed.

The plan is to pull that loop into a helper. It takes the benchmark state, the Dataset, a std::function<void(Server&)> for the timed call, and an optional std::function<void()> for untimed cleanup that defaults to a no-op lambda. For this I need to include <functional>. I pass Server by reference so the callers never touch the unique_ptr. I considered a template parameter instead of std::function, which would avoid the type-erasure call. But the timed calls start processes and read files, so one indirect call costs nothing that matters here. std::function also lets the cleanup argument have a plain default, which is simpler to read.

Ordering is what needs care. The cleanup has to run after server.reset(), because the server may still hold files under exports until it is destroyed. It also has to run before ResumeTiming, so deleting the files stays out of the measurement. The peak must be read before the reset, while the server still exists. The helper keeps the same order as today: read the peak, reset, run the cleanup, then resume. The warm-up query also stays outside the timed section.

The callers become thin. BM_SimilarCold passes a lambda that captures the dataset and the text by reference and calls data_similar. BM_Export200kCold passes the data_export call plus a cleanup lambda that removes the exports directory. Capturing by reference is fine because the helper runs the lambdas synchronously inside the caller's frame. The Iterations, Unit and UseRealTime settings on the BENCHMARK registrations are not touched. The comment that explained the warm-up moves onto the helper, and BM_SimilarCold keeps a shorter comment saying what it measures.

Nothing here adds a unit test. The checks are that both benchmarks still build and run, that both still report peak_MB, that the exports directory is still empty between iterations of the export benchmark, and that timings stay in line with before. It is probably worth looking at other benchmarks in this file for the same copied pattern that could use the helper too.